Today the configuration report and the memory-map listing can only be produced through the interactive program. I want command-line switches, "report FILE" and "memorymap FILE", that write each one as a PDF file in a headless run, with no display needed. That way they can be scripted like export and upgrade.

StartupOptions holds the path-valued platform switches (device, upgradeFile, importFile, exportFile) as strings that keep their letter case, next to a few booleans. The parser maps a pending keyword to one of these fields. Today a run is headless only for stealth, an upgrade file, ports or help, and RunPaths calls StealthRun only when stealth is set. Nothing can carry a report or memory-map destination.

I'll add reportFile and memoryMapFile strings beside the other paths, so the parser's existing pending-path mechanism fills them with the original-case token. I'll re-align the comment column while I'm there. Rather than add more branches to Run and RunPaths, I'll fold stealth and the two new paths into one HasReadOutWork check, since each of them needs the same capture-read-release flow. StealthRun probably still needs a look to make sure it writes the PDFs when those fields are set. The parse test should check that "REPORT=Out/Modem7.pdf" and "MemoryMap Map.PDF" keep their case, and that the echo shows lowercase keywords with the values unchanged.